The exporter writes many files into a few output directories. Each file is opened and then renamed by its full device path, so the host walks the whole directory path again for every file. That is wasted work on deep export trees with many messages. I want a way to open a directory once and then open and rename files in it by name alone. It has to behave exactly like the path-based calls: names mapped the same way, long names fitted the same way, no overwriting of an existing target, the same error codes, and no new files after the directory is deleted.

Today the export writes each message text through MyCreateFile, which joins outputDir, the export folder and the relative path into a full device path, and OpenRetrying then calls platform::File::Open on it. The rename of the ".part" file works the same way. Every file costs a full path resolution on the host, even though all of them land in a handful of directories. The fix is a platform::Directory that holds an open directory descriptor. It opens files with openat and renames them with renameat2. A name is turned into a host name by passing it through device::HostPathText and keeping only the last component, so names map, and long names are fitted, the same way as in a path.

The alternative the code hints at is caching the joined host path string. That still makes the kernel walk every component on each call, so it saves little. A held descriptor also follows the directory if it is moved. The catch is that a removed directory must refuse new files. openat in a deleted directory fails with ENOENT, and that has to map to ERROR_PATH_NOT_FOUND, as a missing directory does for path calls.

The rename must refuse an existing target, as MoveFileW does. RENAME_NOREPLACE does that, but some file systems answer it with EINVAL. In that case I check with fstatat and fall back to a plain renameat. A failed rename must tell a missing source (ERROR_FILE_NOT_FOUND) apart from other causes, so I stat the source after the failure. Names that are empty or contain '\' or '/' are rejected with ERROR_INVALID_NAME before touching the host. The fault hooks "_wfopen" and "MoveFileW" must still fire, so injected-failure tests keep working. OpenRetrying gets an overload that takes a directory and a name, sharing the retry loop. xExport keeps one handle per directory and skips it when keptInStep is set.

The test should create \Out and open it. It should write both a short ".part" name and a 204-character non-ASCII name, and read each back by path to confirm the bytes land where the path calls put them. Then it should check, with the error code each time: renaming onto an existing b.txt fails and leaves b.txt intact; a good rename moves the content and removes the source; renaming a missing source fails; names with a separator or "../" are refused. Finally it should remove the directory on the host and confirm that the handle takes no new file and that Directory::Open of the path now returns null.